The subcommands that print a JSON report each build it their own way. Send drives the JSON library by hand, while capture, combine and convert paste the text together from strings. This makes the reports hard to keep alike and easy to get subtly wrong. Send is also one long function whose steps share counters through a catch-all closure, which makes it hard to follow. I want every JSON report built one shared way, and send reorganised so its steps read clearly. Field names, field order, exit statuses and the plain-text output must all stay exactly as they are.

Today RunSend holds everything in one body. It has the block list, sentBytes, totalBytes and a finish lambda that writes an ordered_json object with blocks, sent_bytes, unsent_bytes and error, dumped with two-space indent and the replace error handler. Every early exit goes through finish. These exits are an empty --port, a file name with a line break, a failed LoadInputFiles, a signal before the ports are used, and an unknown slot. A second lambda, interrupted, reports the signal along with how many bytes got through. The counters are shared by closure capture, which is the only reason the function cannot be split up.

The other commands are worse in a different way. FinishCapture, RunCombine's finish and RunConvert's finish concatenate JSON by hand using JsonText and console.JsonError. Capture and combine each repeat the fiddly handling of an empty list versus an indented one. So there are two ways of producing the same kind of document, and only one of them goes through the library.

My plan is a small shared writer that emits one object field by field and then closes it, plus a TextOrNull helper for optional strings. Ports prints a bare list, so it needs a plain dump function instead. The writer should probably keep what send does now: two-space indent, and invalid UTF-8 replaced rather than thrown on. I still need to check that the shared version really does this.

For send I considered doing what capture and combine can do, which is a result struct passed to a report function. Send has more steps than they do: name checks, loading, buffer size, the signal check, transmitting, and deciding how it ended. Several of those steps read or change the counters, including the hand-over observer and the lost-bytes correction. A SendRun class that holds options, console, stops and the counters fits better. Run returns a status and Report turns it into output, so RunSend becomes two lines.

A few edge cases have to hold. Every early return must still produce the JSON document, with an empty blocks array and zero bytes sent. The text summary line "bytes sent in … blocks" must appear only when the engine actually ran, and never on an early failure, so I track that with a transmitted_ flag. The pause value used to come straight from the buffer choice. It now lives in a member that BufferSize fills in, and it starts at transmit::kPauseMs so it is never left unset. The lost-output correction must shrink sentBytes_ before the report reads it. The interrupted message must stay worded the same, and the pre-transmit signal check must still be skipped on a dry run. A signal during a stalled load must still give the signal's exit status.

Tests should compare the whole output byte for byte rather than parse it. For send, that covers the JSON on an early failure, a dry run, and a run with blocks, in the order blocks, sent_bytes, unsent_bytes, error. Text mode needs both cases: the summary line present after a transmit and absent after a refusal. Capture and combine need an empty file list and a non-empty one, because the hand-built code printed these differently and the writer must match. Convert needs output null on failure. A test with an invalid UTF-8 name would confirm the replacement behaviour survives.